After a restart, the aircraft-category check boxes (light aircraft, helicopters, high-performance aircraft) come back enabled even when the livery processing had disabled one because its kind has no livery. They should keep the state that processing left them in.

Today lf_fillRadiusCombo enables every box in g_checkBoxParams in one ControlUpdateBatch before it fills the choice combos. That includes LIGHT_AIRCRAFT, HELICOPTERS and HIGH_PERF_AIRCRAFT. Those three are owned by the livery processing, which disables a box whose aircraft kind has no livery. Per its own comment, that processing runs only once per process. A restart within the same process runs lf_fillRadiusCombo again and re-enables them, but the livery code does not run again to disable them. So the user can tick a category that has no livery.

I could re-run the livery check on each restart, but it is meant to run once per process. The simpler fix is to have lf_fillRadiusCombo skip those three boxes and keep enabling all the others. On the first start-up this probably depends on the boxes starting enabled, which I still need to check. A test should disable one category box, run the start-up preparation again, and expect that box to stay disabled while the other check boxes are enabled.